In the all-sales window, when clicking a day button or returning to the window to reload today's list fails, the error is swallowed and the user sees nothing. The list just stays stale or empty with no explanation. The failure should be reported on screen so the user knows the list did not load.

Right now the day buttons' clicked handlers and activated() run their work through silently(). Judging by the name, that drops any exception. So a failing query in dayClick, setDay, redCaption or readList leaves the grid as it was, with no message. The existing guard() overload takes a fixed message text, but here the useful information is the exception's own text. So I want a helper next to guard that catches std::exception, logs it under lcGuard, and shows e.what() through Messages as an Error notice.

I keep silently() on the DBGrid3 click, since that is just a column-enter refresh and probably should stay quiet. One edge case is that activated() runs on window activation. If the error box's closing reactivates the window, a persistent failure could show the box again and again, so that needs a look. A test should make readList throw and check that exactly one error notice carries the exception text.